When a command line asks for an IGC log (/IGC_LOG) from an instrument that does not deliver its own IGC text, such as a Garmin, the run fails. It exits with 1, writes nothing and says "Saving IGC files is not available yet". Such runs should produce a proper IGC file: a header, the fixes and a security line. It should carry the pilot name given on the command line, be saved in the requested folder under the usual dated name, and exit with 0.

Today SaveOutput handles kIgcLog only when DeliversIgcText is true for the GPS type, which covers IQ Compeo, DSX and IQ Basic. Those get SaveRawIgcLog, which saves the instrument's text as it came. Every other instrument falls through to the generic "Saving ... files is not available yet" message. I want kIgcLog to branch: raw saving for the text-delivering families, and a new SaveEncodedIgcLog for the rest that builds the IGC with the project's IGC writer from the downloaded points. The naming and folder logic should not be duplicated. I plan to factor it into a shared SaveIgcText helper that takes the text, date, name kind and serial. It writes under the requested name, or under the first free flight number when the request names a folder. The raw A-record serial parser can then probably move to a shared reader helper instead of staying local.

The existing test expects the failure, so it becomes a success test. Garmin with a folder target and /PILOT=Jo should return 0 and write 2014-05-17-xtr-000-01.igc. The file should start with "A", contain HFDTE170514, have a B100000 fix on a CRLF-separated line, and include "Jo". The status should read "1 positions written".